A checkpoint store only picks up the checkpoint files already in its directory when it is made through the static factory. Constructing a Store directly silently yields an empty history, which is an easy trap. Loading should happen whenever a store is built over a directory. Also, when the system clock steps back, a new checkpoint for a turn number that was already rewound to can sort before the older ones, so listing and restoring see the wrong order.

Today the Store constructor only records dir_ and root_. Store::New creates the object and then calls load() when dir_ is non-empty. I will move that load into the constructor so every way of building a store behaves the same. The shared_ptr helper becomes a thin free function in the namespace. Tests and the benchmark that call Store::New need to switch to the free New. The header comment moves onto the constructor. In the rewind test, the memory-only check becomes "nothing but ws under the test dir", which states the real guarantee more directly.

Begin stamps each checkpoint with base::timefmt::Now(), and done_ is kept ascending by turn, then time. After a conversation rewind, several checkpoints share one turn number, so only time separates them. If the clock has gone back, the newest one would land first. I could add a sequence counter, but the time is what is written to disk and read back, so making the stamp itself monotonic keeps the order intact after a reload. At that point in Begin, the previous cur_ has already been moved into done_. I scan done_ for entries with the same turn, and when one is at or after now, I push now to that time plus one nanosecond. This needs <chrono>. Whether Marshal keeps nanosecond precision still needs a look, since otherwise the bump could vanish on reload.